The page fetcher counts whatever arrived when the server closes the connection. It never checks whether the response was complete. A server that drops the connection partway through still produces a size, and that size then looks like a changed page. This covers a close before the header ends, before the announced Content-Length, or before a chunked body's last chunk. A lower-case "content-length" is also ignored.

A cut-off response should fail with a clear message. So should a response header that grows without bound, or a server that keeps a fetch alive by trickling data.

Right now, handleReadyRead feeds header bytes to m_meter in pieces. Once headerDone() is true, it skips everything left on the socket and counts it with addBody. On disconnect the total is reported. Nothing in the body is looked at, so the fetcher cannot tell a finished page from one that was cut off. The declared length is matched case-sensitively: in metersResponseSplitAnywhere the lower-case "content-length: 1000" row expects a declared length of 0. The "no blank line at all" row in measuresScriptedResponses expects a size of 39 plus the body, so a response whose header never ended still counts as a page. A comparison tool should never do this. A truncated download is the commonest way to get a false "changed".

To judge completeness, the meter needs to know how the body is framed. With no framing, the close ends the response and it is whole. With a Content-Length, the body must reach that length. With chunked transfer coding, the last chunk and its trailer must arrive, and chunked takes precedence over a length. Reading every body byte through the meter would be wasteful. Instead, the meter tells the fetcher how many bytes it may skip unread: the rest of a sized body, or the data of the current chunk. The fetcher skips at most that many and hands anything else (header, chunk-size lines, trailer) to add() in pieces. On disconnect, the meter reports an ending, and a small helper turns each incomplete ending into a failure text. The text for a short body gives the counted body bytes and the declared length. The measured size stays the raw bytes after the header, so a chunked page counts its size lines and trailer too. Bytes beyond an announced length are still counted rather than rejected.

Edge cases I want the ending to get right:
- chunk extensions such as ";name=v"
- "gzip, chunked", where chunked is the last coding
- a trailer whose blank line never arrives
- chunk data longer than its declared size, which leaves the parser out of step
- a size line that is not hex

The last three should all end as LastChunkMissing, not Whole. Because header data is buffered until its end, an endless header becomes a memory problem. I want a cap of 64 KiB, checked inside the read loop so the fetch fails as soon as it is exceeded, with the resource error.

The existing timeLimit only fires when the server sends nothing for a while. A server that sends one header line every few tens of milliseconds never trips it. I'm adding a second single-shot timer covering the whole fetch, with a generous default of ten minutes in FetchSettings, started alongside the other timer. The old timeLimitDescription becomes a plain seconds formatter so both timeout messages can share it. The header comment on PageFetcher has to stop claiming that the transfer coding is not looked at.

For tests, the meter alone should be fed exactly as the fetcher feeds it: skippable bytes counted unseen, and everything else split at every piece size. For each split, endingNow() must match the expected ending and totalBytes() must equal the response length. That pins down that parsing state survives arbitrary splits, including splits between a chunk's data and its CRLF. The lower-case content-length row should now expect 1000.

End to end, scripted responses should produce the exact failure texts, with size −1:
- a close at 50000 of 100000 announced bytes
- a chunked body missing its last chunk
- a header that never ends
- a header of about a megabyte
- header lines dripping in with a whole-fetch limit of one second

The "no blank line" scripted row should go. In its place I'll add a chunked page with extensions and a trailer, which should count 30 bytes, and an over-long body, which should still count 3000. The fail-path wiring in handleDisconnected and the handler for the new timer still need checking against these messages.